The splitter bars show Qt's generic split cursors when hovered, not the program's own sizing cursors. A vertical bar should use cursor resource 206 and a horizontal bar resource 205, so the program looks like itself. Where those resources are missing or unreadable, the bars should still get a sensible resize cursor.

CSplitterBar now sets Qt::SplitHCursor or Qt::SplitVCursor in its constructor and in SetOrientation, where orientation 1 means vertical. The program ships its own cursor resources, and CStyledButton::SetCursorId already reads them with its own loop. That loop tries <id>.cur, then the resource path, skips anything over 256 pixels, and puts the hot spot at the top-left. I'll move that loop into a shared ctl::ResourceCursor(id) that returns an optional QCursor, and have the button use it so the two callers can't drift apart. The header needs <QCursor> and <optional>.

In the splitter I'll put a file-local helper that holds two function-local statics. Each cursor is then loaded from disk once, not per bar or per orientation change. Each falls back to the matching Qt split cursor when the resource can't be read. One catch: the statics are built on first use, so the resource folder has to be set before the first CSplitterBar exists. I still need to check that ordering.

Tests should cover these cases: a vertical bar gets 206, a horizontal bar gets 205, SetOrientation switches the cursor, and the Qt fallback applies when the files are absent.